The font family length-then-fetch pair rejects a null array or a negative capacity with -1 before it counts anything. So a host cannot ask "how many families?" without first allocating an array. The favourites pair already answers that question. Both font calls should instead return the count whenever the capacity is too small to write anything, whatever the pointer. They should refuse a null array only when they would actually write into it, so every pair behaves the same way.

Today GetFontFamiliesLength and GetFontFamilies both return -1 up front for a null array or a negative capacity, before they measure the families. Only after that do they compare capacity against n and return n when it is smaller. A host probing with a null pointer and capacity 0 therefore gets -1 instead of the count, even though no write would happen. I want to move the null check below the early return. If capacity is less than n, or n is 0, I return n untouched, because nothing gets written and the pointer is irrelevant. Only once writing is due do I return -1 for a null array. A negative capacity then just falls into "too small" and yields n. I'd rather drop the separate negative check than keep it, because the documented contract says a smaller capacity writes nothing, and negative is simply smaller. The n == 0 case matters because with zero families a null array and capacity 0 should give 0, not -1. GetFontFamilies still checks each buffer for null after the array check.

The header comments for both functions need rewording to say "negative included, whatever the pointer" and "-1 when there are lengths/names to write". The existing font test that expects -1 for length(nullptr, 5) and for capacity -1 needs updating. It should use capacity n for the null case, expect n for -1, and confirm the probe stays untouched. A table test should pin down null-array calls at -1, 0, n-1, n and n+1 for both font calls and both favourites calls.